Drawings made of many short lines, such as dense wireframes or polylines broken into segments, render slowly on the canvas. Each line goes to the painter as its own call, even when thousands in a row share one pen. I want long runs of lines to draw noticeably faster. The bitmap must come out pixel for pixel as it does today: the same stacking order, lines drawn before a filled shape staying beneath it, a look at the bitmap in the middle of a scene showing every line drawn so far, and a clear wiping out everything drawn before it.

Today each call to Line fetches the painter through Target, applies the pen, clips the segment against ClipBounds and calls drawLine on its own. ClipBounds also rebuilds its rectangle from the image size and stroke thickness on every call. With thousands of segments, that per-line overhead is the cost. QPainter can take an array of lines in one drawLines call, so I want to collect consecutive clipped lines that share the painter's current pen and hand them over together.

The queue lives on the canvas as FPendingLines, and FlushLines empties it into the painter. The hard part is ordering: no line may stay queued past anything that could be drawn over it or that reads the bitmap. Routing the flush through Target covers every other primitive at once, because shapes, arcs and text all get the painter there. ApplyPen has to flush before it sets a new pen, since the queued lines were meant for the old one. EndScene and SetSize flush before the painter ends. Image() flushes before it returns the bitmap, which is why FlushLines is const and the vector mutable. Clear is the exception: there the queue can simply be dropped, because the fill paints over those lines anyway. The queue also gets a cap, kLineBatch of 1024, so it cannot grow without limit. I could have asked callers to batch lines themselves, but they draw segment by segment through Line, and keeping it inside the canvas leaves every caller unchanged.

While I am here, I will cache the clip rectangle in FClipBounds and recompute it only in the constructor, in SetSize, and in SetStrokeThickness when the thickness really changes. ClipBounds then just returns the stored rectangle. The margin formula itself stays as it is.

The test should draw more lines than one batch holds, with crossing lines, pen colour and width changes, and a filled rectangle partway through. It should compare the bitmap against the same drawing done one line per scene, both in the middle of an open scene and after EndScene. It should also check that a clear inside a scene leaves no earlier line behind.